Validators can tell whether one relates to another, for example whether one is contained in another, but when the answer is "no" they give no example value showing why. Users want validator objects to produce such a counterexample on request, so that failed relation checks can be explained and debugged.

The validator type's method table is assembled once by `method_table()`. It concatenates the null-terminated groups from checking, JSON checking, relations, rewriting, JSON schema, identity and introspection, then appends a single terminator. The counterexample methods live in their own module, so I include `validator/counterexamples.hpp` and put `counterexample_methods()` in that list. I place it right after `relation_methods()` because the witnesses probably explain relation results. Registering an extra group keeps each feature in its own file. Growing the relation group would tangle the two. I need to check that no name in the new group clashes with an existing method: the loop copies every entry, so a duplicate would quietly leave two entries with the same `ml_name`.

Building witnesses for sequence automata means choosing an item that a state's else transition takes. `else_label` already computes this, as the complement of the state's other labels, but it sits in an anonymous namespace. I move it out, give it a `std::vector<SequenceTransition>` parameter, and declare it in the descriptor header. Callers must handle its nullopt result. Tests should confirm that the new methods are callable on validator objects and that the table still ends in exactly one terminator.